The Werkzeug and Django interaction extractors each carry their own copies of helpers that other client-extraction code also needs. These include reading a request's method, picking the interaction timestamp (the caller's value, or the current time when none is given), and handing the finished interaction to the coverage map under exclusive use. The handover helper is also exported from this module's header, which couples other callers to the server-framework extractors. The shared steps should live in one place that server and client extraction code can both use. The extractors' observable behaviour must stay the same.

Right now this file defines a local `request_method` that reads the `method` attribute as strict text and maps it with `method_from_text`. `finish` chooses `extract_timestamp` when a timestamp object is passed and `unix_time_now` otherwise, then calls `hand_over_interaction`. That function is defined here and declared in the header. It takes `ExclusiveUse` on `map->contents.use`, records into `map->contents.state`, and calls `raise_panic` if the recorder reports a broken invariant. None of this is specific to Werkzeug or Django, so code that extracts client-side interactions would have to duplicate it or depend on the server extractor's header.

I'm moving these pieces into a shared extraction module, which I include as `python/extract_clients.h`. From it this file uses `read_request_method`, `interaction_timestamp` and `hand_over`. With the handover gone, this file no longer needs `python/use_flag.h`. The header also drops its `hand_over_interaction` declaration and its `http/interaction.h` include. I could have kept the old names here and had the new code call into this module. I chose not to, because that would keep the dependency pointing the wrong way.

The tail of `finish` collapses into a single short-circuiting expression. It has to keep the same ordering and failure semantics as before. A timestamp failure must return false before anything is recorded. The handover must still return false with "Already borrowed" when another call holds the map, and with the panic exception when a broken invariant is reported. I still need to confirm that `interaction_timestamp` treats a null pointer as "use now" exactly as the old conditional did. I also need to confirm that `hand_over` keeps the `ExclusiveUse` and `raise_panic` behaviour. Any other caller of `hand_over_interaction` elsewhere needs updating.

Tests should show that both extractors still reject a non-text or unknown method. They should show that an explicit timestamp is honoured and that omitting it yields a current time. They should also show that a concurrent borrow still raises RuntimeError "Already borrowed" and records nothing.